Several sources in the TeslaCam test-fixture code, the SEI/metadata parsing and the recipe header, do not match what the project's formatter produces. Running the formatter over the tree rewrites argument lists, string concatenations and trailing-comment alignment in these files. That makes any format check fail and adds unrelated churn to anyone's next edit. I want these files brought in line with the formatter's output so that re-running it is a no-op. The generated clips, the `event.json` text and the thumbnail must stay exactly as they are.

Today `EncodeClip` builds its ffmpeg argument list for `RunProgram` as a brace list packed several arguments per line. The thumbnail call in `WriteTeslaCam` is wrapped by hand in a way the formatter would not pick. `EventJson` breaks its long chain of `+` concatenations at a different point than the formatter wants. In the neighbouring header, the trailing comments on `CarFrame::gear` and `autopilot`, the `cameras` initializer and the `dateFolders` comment are aligned differently from the formatter's column alignment. The `sscanf` call in `WallMsOf` also wraps its out-parameters at a different point. Nothing here is a behaviour bug. The sources have simply drifted from the formatter, probably because they were edited without running it.

The fix I prefer is to run the project's formatter over these files and accept its output verbatim, not to hand-adjust the lines. Hand-tuning tends to drift again. For the long ffmpeg list in `EncodeClip`, the formatter switches to one argument per line because the list cannot be packed cleanly around the multi-line `testsrc=` expression. That is longer, but it also makes later flag changes read as single-line edits. For the thumbnail call, it moves the opening brace onto its own continuation after `RunProgram(`. I am not changing any option such as column limit or bin-packing to avoid these shapes. The goal is to match the existing configuration, not to negotiate with it.

What needs care is that nothing semantic moves. The argument order passed to ffmpeg has to be identical: `-bf 0`, `-g` with the fps, `-b:v` with the kbps string, `yuv420p`, `-an`, then the output path. In `EventJson` only the break point between `lon` and the `reason` literal shifts. The concatenated text, including every `\n` and quote, must come out byte-for-byte the same. The `sscanf` format string and its seven out-parameters keep their order. The header changes touch only whitespace before comments and inside the initializer, so member defaults and the camera names stay as they are. Any other files the formatter touches in the same pass probably belong in this change too, so the tree ends up clean in one step.

No new test is needed. The existing tests that generate TeslaCam folders and parse the SEI/event metadata should pass unchanged, since the produced clips, `event.json` and `thumb.png` are unaffected. The useful check is that running the formatter again afterwards produces no further edits. Comparing a generated `event.json` against the previous output would pin down that the concatenation still yields identical text.